The test helper that plugs a simulated USB audio function creates its function device with no device extension. Tests that need a driver context on that device therefore cannot use the helper. Callers should be able to ask for extension space, and existing callers should keep working unchanged.

FunctionStack::Plug builds the stack as follows. It wraps the model in a UsbPhysicalDevice, plugs that into the machine, and creates the usbaudio driver object. It then calls IoCreateDevice with an extension size of 0 before attaching to the plugged PDO. Driver code under test that keeps its device context in the FDO's extension has nowhere to put it. The ASIO work on the audio device is probably heading that way. I could add a second plug helper, but that would copy the setup. It is simpler to add an extensionSize parameter that defaults to 0 and pass it straight to IoCreateDevice.

The default keeps every existing call site compiling and behaving as before. I will add a short comment saying the parameter is room for the driver's device context. Whether IoCreateDevice in the platform layer zeroes the extension still needs a look. A test should plug with a non-zero size and check that the FDO's DeviceExtension is usable.